The LocoNet link layer depends on the simulated LocoNet today, because choosing a transport by device name is tied into the link and always includes "sim". The link should build and run without the simulator. Programs and tests that want a simulated bus should opt in explicitly.

Right now this transport header declares CreateLnTransport, and both TLnThreadComm::CheckDeviceName and CreateHandle call it directly. Because that one function also recognises "sim" and "sim:OPTIONS", the link code can't stand on its own without the simulator. My plan is to move the factory declaration into its own header, TransportFactory.h, and have the link keep a replaceable factory. By default it handles only its own devices: serial, tcp, and file. The sim side then supplies CreateSimOrLnTransport and UseSimulatedLocoNet, which wrap the link's factory. I'm choosing this over a registration list or an ifdef because it keeps the dependency one-way and easy to see. The header comment should point readers to the new home of the factory.

Every caller that opens "sim" now has to opt in. That covers OpenBusLink, the bench program, and the link tests, and the CLI's --connect check has to pass CreateSimOrLnTransport. Tests should pin two things down. A plain CheckDeviceName should still accept tcp and serial names and reject "tcp://:1234". A malformed sim option like "sim:colour=red" should still be an error once the sim factory is in use.